The register log and the SIP report log each format their own data. The register log builds the dotted IPv4 text by hand with shifts and masks. The report log uses a private lower-case hex helper. The rest of the SIP message code already has shared routines for both jobs. Log output should come from those shared routines so every log agrees with how the rest of the stack shows addresses and hex, and the duplicate code can go.

Right now CRegisterLog::WriteRecord writes the address with "%u.%u.%u.%u". It takes the four bytes from lowest to highest, on the assumption (stated in a comment) that the DWORD is in network byte order. That is a second copy of address formatting next to the one in sipmsg/sipdef.h. If the two ever disagree, the register log shows different text from the rest of the stack. I'll include sipdef.h, format into a 16-byte local buffer with FormatIPAddress, and pass the result as a %s. Sixteen bytes holds the longest dotted quad plus its terminator. I still need to check that FormatIPAddress takes the address in the same byte order and returns the buffer it was given, since it sits directly in the snprintf argument list. The truncation path after snprintf stays as it is.

The report log has the same problem with hex. CSIPLog::WriteReport uses siplog::HexLower, which no other code needs. I'll switch it to HexEncode into an eString, build a std::string from its pointer and length, and drop HexLower from both the header and the source. A null data pointer has to keep producing an empty Data element, so the call stays behind a null check. Someone also needs to confirm whether HexEncode writes lower case, because that decides whether the Data text changes. Tests should pin down a register record with a known address and port, and a report with null data and with a few bytes.